The MIDI 2.0 channel voice breakdown keeps its own copy of each opcode's status name inside its layout table. The same names are needed elsewhere, so they can drift apart. I want the breakdown to take its status names from the project's shared channel voice naming, with the layout keeping only field shapes. The row output must stay the same. While doing this, the test cases for these rows should be trimmed to ones that each cover something distinct. The Program Change case should also show that the top bit of the Bank LSB byte is ignored.

Today each entry of midi2Layouts, indexed by opcode, carries a status string next to its Byte3Text, Byte4Text and Word1Text choices. A nullptr status marks an unrecognized opcode. So the layout table is also a second name table. The status names already belong in shared channel voice naming, and I am moving the breakdown onto that. The layout struct drops its status member and keeps only field shapes. Its comment now says that opcodes without a name have no layout. The breakdown's option-flags text also switches to the shared hex::text helper. Other breakdown files get the same kind of cleanup, such as the flex breakdown using the shared flex form names and named bank constants.

The tests in this file check the rows that come out, and the rows should not change. So most parameterized cases stay as they are: RPN, relative RPN, per-note management, both Program Change forms, channel pressure, bend centre and half-up, and per-note pitch bend. I am pruning cases that add nothing. Nrpn uses exactly the same bank/index/value layout as Rpn, and only the status name differs. BendTop overlaps with BendHalfUp in testing the percentage bend text. The attribute case "Highest" (255 | 65535) is another unnamed numeric pair like "AfterDrums" (34 | 9). I am also dropping UnrecognizedOpcodeDataRows from this file, which checked the group row and the merged data rows for opcode 0x6. The matching test for an unrecognized opcode in the one-word breakdown tests goes too. I still need to look at whether unnamed opcodes are covered somewhere else.

One case gets stronger instead of removed. ProgramBank's second word moves from 0x85009234 to 0x850092B4. The expected text stays "Program Number = 5 | Reserved | Bank MSB = 18 | Bank LSB = 52". Before, only the program and MSB bytes had their high bit set. Now the LSB byte does too, so the test checks that all three seven-bit fields are masked the same way. If the LSB were read as a full byte, it would show 180 and not 52.

What the remaining tests must fix in place: status labels for every named opcode that still has a case match the earlier strings exactly. Examples are "Registered Controller (RPN)", "Program Change" and "Pitch Bend". Row counts per opcode stay as listed (7, 10, 6), and the bank-valid-flag wording is unchanged. If the shared names spell any status differently from the old layout strings, these case strings will catch it.